The restaurant list windows each build the same frame by hand: a dark blue page, a rich-text pane under the title, Print and Close pictures, and a File menu with Print and Close. The attraction guide and the park attraction list repeat much of this frame too. Every window also exposes all of its controls as public members. I want the restaurant list to share the common pane-page frame, with the same geometry, colours and menu it has now. Layout and printing should then live in one place.

The list also keeps only a reference to the kind it was given, so the kind has to outlive the window. The window should own its own copy.

Right now RestaurantList derives from platform::Form. Its constructor sets the title, the dark blue back colour (bgr 0x00C00000) and a client size of 9600 by 7320 twips. It creates Picture2, Label1, the rtParks RichTextBox at 240, 960, 9120, 4920, a VScroll1 bar, and the yellow legend labels. It also wires up Picture1 and Picture9 and the mnuPrint and mnuClose actions. All of those are public members. It stores `const RestaurantListKind& m_kind`. That reference dangles if a caller passes a temporary. It works while the kind comes from the static table that restaurantListKinds() returns.

The guide windows are moving onto common::PanePage, which is driven by a PanePageFrame. The frame describes the form name, caption, height, back colour, pane name and rectangle, pictures, file menu and print header. RestaurantList should derive from PanePage too. I am adding a free restaurantFrame function rather than a private helper. It takes the pane height, close item name and caption as parameters, because other restaurant windows in this module probably need the same frame with a different pane height or a different close item. The constructor takes the kind by value and moves it into a const member. The frame is built from `kind` before the move, so the order of initialization is correct. After that the body has to read m_kind, not kind. Form_Load and the click handlers go away. Content filling moves into a fillPage(platform::Database&) override, and Print and Close come from the base. The VScroll1 bar still becomes the pane's scroll bar, now through pane().

Some things need a check. Any outside code that reached into Label1, rtParks or the menu members has to be updated. Callers that passed a kind from restaurantListKinds() still compile. A test should pin down a few things: the 7320 twips height, the rtParks name and its geometry, the pictures, and the menu item names mnuPrint and mnuClose. It should also check that fillPage fills the pane from the Reservations rows, and that the window outlives a temporary kind.